VwPoint and VwRect cannot exchange values with the platform's own geometry types. There is no way to copy to or from a platform point or rectangle, or to map a point through a platform matrix, so callers have to copy fields by hand. Scripts reach these methods by name, so the names copyFromFlash, copyToFlash, addToFlash, subtractFromFlash and transform must exist and be registered.

Today VwPoint only exchanges with other VwPoints, through copyTo, and VwRect through copyFrom and copyTo. Nothing in either class knows about the platform geometry classes. I will pull in the platform Point and Matrix headers in the point header and give VwPoint inline copyFromFlash and transform, both built on set. The matrix is only read, so transform computes a·x + c·y + tx and b·x + d·y + ty from the old coordinates before set assigns them. copyToFlash, addToFlash and subtractFromFlash go in the source file. copyToFlash makes a fresh unpooled platform point when q is null. The add and subtract methods change q in place and return the same object. None of these touch pooling or putWeak, unlike VwRect::copyTo.

VwRect gets the matching copyFromFlash and copyToFlash, and all of the new methods must be registered by name in RUNTIME_DEFINE_CLASS. The tests should check these things. An identity matrix leaves the point unchanged. A translate shifts it. A quarter turn uses the old x and y, not half-updated ones. addToFlash returns the same q. A rectangle round-trip keeps right and bottom correct.